Window tests can write into the user's real settings now that the result window remembers its place, size, tab and splitter when it closes. Each test should use its own empty settings, so tests neither touch the user's configuration nor pick up state left by earlier runs.

RecordedServices gives window tests their services: scripted message boxes, file dialogs and PDF printing, plus the real SafeFileWriter so saves land in temporary folders. It never fills in settingsFile. ResultWindow now opens settings through openReminderSettings(services_). It saves placement in hideEvent and reads it back in restorePlacement. With no file given, it probably falls back to the user's own settings, though I still need to check what an empty settingsFile resolves to. Either way, a test could overwrite the user's window geometry. It could also restore a tab index or splitter state left by a previous test, which would make results depend on test order.

A shared fixed test file would still leak state between tests. So I give each RecordedServices its own QTemporaryDir member and point settingsFile at a fresh zodrivel.ini inside it. Services only holds the path, and the directory lives as long as the struct. If the temporary directory fails to be created, the path is probably invalid; that may be worth a check. A test should confirm that after a result window hides, the file in the temporary directory holds the placement group. It should also confirm that a new RecordedServices starts without a saved tab or splitter.